Stepping back through the history still relies on process-wide flags. The history switches on a global "stepping back" flag, plus the shared "executing" flag, so that change handlers can tell a restore from a user's edit. Which store each instruction writes is also spelled out opcode by opcode here, apart from the instruction table, so the two can drift apart. Step outcomes are bare integers. I want three things: history and undo that work without hidden global state, one place that says what each instruction writes, and typed step results. This should keep undo correct as the front end grows.

Right now `TargetOf` switches over every `TOpcode` and lists which ones write register R. `Move` writes register Y, `LoadIndirect` writes register X, the two stores write memory, and the two jumps write the PC. That same knowledge belongs with each instruction's entry in `InstructionSet`, which already holds its name, operands, disassembly and forms. Keeping a second copy here means a new or changed instruction can be recorded wrongly without anything noticing. Once the instruction table records each entry's write target, `TargetOf` can index `InstructionSet[w.Op()]` and switch over that smaller set instead.

The invalid-instruction check stays first, so opcode 0 never reaches the lookup. Its table entry says it writes nothing anyway. Both memory kinds, direct at XY and at the address in register Y, still collapse to a memory write with index 0, as before. The register cases keep their R/X/Y distinction.

`SteppingBackScope` sets both `SteppingBack` and `Executing` for the length of `StepBack`. That lets the window's change handlers treat every restore as the program's own write. It also lets them call `TakeBack` on the output box when register F is restored. Globals toggled from inside the history are fragile: any other write during that window is misclassified, and the core is tied to one front end's idea of who wrote what. The other files move write origin onto each cell change, and give output its own written and taken-back notifications. That makes the scope and the `SteppingBack` definition dead weight, so I drop both. Whatever drives `StepBack` now has to mark its restores as the program's and report the take-back of output. That code probably lives in the new simulation layer, and it still needs a look so that stepping back over a write to register F takes back exactly one character.

`THistoryEntry::Result` switches to the typed step result. An invalid word gives Invalid, a `Halt` opcode gives Halted, and anything else gives Executed. The old breakpoint code is no longer a step result, so nothing here should produce it.

A test should check every opcode's recorded target against the old mapping, paying most attention to `Move` writing Y and the indirect load writing X. It should also step forward and back through stores, jumps and RF writes, checking that registers, memory, PC and the output box all return to their previous values.